The picture window is sized to the stored outer width and height. On a window manager whose frame is thicker than the one those numbers were made for, the frame eats into the client area and cuts off part of the drawings. For example, with the Д9Б fig at 20 wide and a pic at 150, the window ends up narrower than 170 inside. The window should keep the requested outer size wherever that leaves room. Where it does not, it should grow just enough that every visible drawing shows in full. The tests should check this.

Right now TImages::apply calls resize(s.width, s.height), and the tests check images.size() against QSize(170, 144) or QSize(128, 127). These numbers are outer sizes, frame included, from the old layout. Qt's resize sets the client size, though, so the numbers are being read in the wrong sense. If I convert them to outer sizes, a real frame eats into the client area, and the fig and pic, laid out at figLeft and picLeft, can be clipped. The width check on the main window has the same mismatch: main.width() >= 611 is meant as an outer measure, so it should read frameGeometry().width().

In apply I build the union of the visible drawings. That is figLeft + figWidth by figHeight when fig is visible, and picLeft + picWidth by picHeight when pic is visible. I pass it with the requested outer size to a shared resizeFrame helper from placement.h. The helper aims for the outer size but never lets the client area fall below the drawings. I prefer this to simply resizing the client to the drawings, because the stored size still matters whenever the frame is thin enough. Hidden drawings must not count, so I ask for QSize() when neither is visible.

The tests should then pin heights through frameGeometry().height() (144, and later 127), because the height still fits. Width is checked on the client: 170 for Д9Б, which is 20 + 150, and 20 + 105 after picking Д5, since 128 outside would cut the pic. Typed text that matches no item, and frames outside the range, must leave that width and height unchanged.